The trainer windows have no test coverage for use without a mouse. Today only the Tab order through the first few fields of the addition trainer's row 1 is checked. A pupil who works by keyboard must be able to finish a whole exercise in any trainer. That means reaching "Neue Aufgabe", filling in row 2, opening the step rows from their "=" boxes with Space, Return or keypad Enter, typing the answer and checking it. Operator fields must respond to the same keys. Ctrl+W must close a trainer or the help window, while Escape closes only the help window, so no exercise is lost by accident. These behaviours need to be pinned down for all trainers.

The trainer GUI tests map each trainer kind to its menu action and window name through two hand-written switches. Those switches repeat names the program already keeps about each kind. The Tab order test opens only the addition trainer. It follows six focusable direct children from txtV1_0 and compares them with a fixed list. Nothing checks where focus goes after the answer fields. Nothing checks that Return, Space and keypad Enter act on "=" boxes and operator fields, or that window shortcuts close the right things. Keyboard support is being added to the trainer frame, so these behaviours need tests before they can drift.

I will make menuActionOf and windowNameOf look up the shared per-kind entry through trainerKindEntry and read its menuActionName and data.objectName. A third copy of "frmTAS", "menTM" and the rest in the tests could fall out of step with the program. The new data-driven tests iterate the shared kind list from the testing helpers, so every row name has to come from one source.

I will keep the Tab order test's walk as it is: skip NoFocus widgets and anything not a direct child of the window. I will turn it into a data test with a start field and an expected chain. The existing addition row-1 case becomes one row. A second row per kind starts at txtGZ5 and expects the sequence txtZ5, txtHN5, cbP, cbNeu, cbClear, cbAG. That fixes the check button first and "C" last among the buttons, the same in every trainer. The loop runs until the visited list is as long as the expected chain, so the chain length drives it.

The whole-exercise test drives only keys sent to the focused widget. It tabs at most 20 times looking for cbNeu, then presses Return. It works out the right answer from the generated row-1 fields with the reference fraction helpers. Addition folds in the sign field, division inverts the second term, and multiplication multiplies. It turns the result into the mixed answer parts. For the wrong case it bumps the first part by one, which always makes the answer wrong. Focus must then sit on txtV2_0 for addition or txtZ2_0 otherwise. Rows 3, 4 and 5 are opened with Space, Return and keypad Enter in turn, so each opener is exercised once per run. The test then checks the counters lblVersuche and lblGut, whether cbNeu is visible, and the start of the announcement text: "Richtig!" or "Leider falsch.".

The activation-key test covers edge cases the whole run does not reach. If row 2 is not filled, Return on txtG3 must leave it empty and keep focus there. Clearing txtG2 and pressing Space restores "=" and shows txtG3, but focus stays on txtG2 because no row opened into it. Operator fields cycle: "+" becomes "-", "-" empties and removes the term, and "=" becomes "+" and shows txtZ1_3. For those cases I set cbAG to index 2 first, probably to get enough terms for txtV1_2 and txtV1_3 to exist. Fields are prepared directly through setText, clear or activate, so each row isolates one key press.

The window-key test opens a trainer or the help through its menu action. It waits until that window is active and sends the key to the focus widget, or to the window if nothing has focus. It then compares the visible windows using QTRY_COMPARE. Escape must leave a trainer open. Ctrl+Q must leave nothing on screen. The other test files move shared helpers into the common fixture and reference-fraction headers, and this file now includes those.